The language notes in the math wizard's function page keep the hard line breaks that were meant for a terminal. In the narrow read-only box those breaks split the text awkwardly. The notes should read as flowing text that the box wraps to its own width.

Right now CMathWizardFunction puts math::kLanguageNotes into a QPlainTextEdit exactly as it is. That string is probably laid out with newlines for a fixed-width terminal. The box has a maximum height of 110 and wraps long lines itself, so each embedded newline forces an extra break on top of the box's own wrapping. The result is ragged lines and wasted height. I'll keep the shared constant as it is, since the terminal still needs its breaks. Here I turn every '\n' into a space and trim the ends, which drops a trailing newline. I'll add a comment so nobody "fixes" it back.

One edge case: if the notes contain blank lines as paragraph separators, those become double spaces and the paragraphs run together. That is probably acceptable for a short notes box, but it needs a look. A test should check that the text in the box has no newline and no leading or trailing whitespace. In the same area, the params page gets a heading that shows the selected function's syntax. Its argument rows move down one row, and the row stretch moves with them.